If a timed pause is started while the Windows session is locked, the displays never go back to their own ramps. Nothing can be written while the session is locked, which is expected. But when the user unlocks, every display keeps showing Night even though the pause is still running. A pause started during a lock should take effect at the unlock: each display should show its own original ramp then. If the pause has already ended by the time of the unlock, the displays should simply keep Night, which is what they are meant to show.

While the session is locked, the keeper counts as paused and no ramp is written. The unlock path in onSessionChanged only goes over displays where isWritten holds and a target is owed. A display paused by the pause command fails isWritten because display.paused is set, so the unlock skips it. Whatever kept it from getting its own ramp during the lock is never made up, and it stays on Night for the whole pause.

I want to put the "give a paused display its own ramp" step in one place, showOwnRamp. If the session is paused, it only records that the ramp is owed. Otherwise it does the real work. If the display no longer shows the program's ramp, whoever changed it keeps it, and everAdjusted is cleared. If it already shows the original, only everAdjusted is cleared. Otherwise it writes the original through writeTarget while keeping target intact, because the target still follows during a pause. Once that write is taken, the program has nothing left on the display to undo at close. At the unlock, any display still owed its own ramp, usable, present and not left alone gets showOwnRamp.

The crash record needs to change too. A display that is owed its own ramp still shows the program's ramp, so keepOriginalsForCrash has to count it along with the written ones, and the record should be refreshed after the unlock. The pause command path probably has to call showOwnRamp as well, which still needs a look.

The test should pin down two cases:
- Pause started during the lock and still running at the unlock: nothing is written while locked, and at the unlock display 0 gets identity and display 1 gets secondOriginal.
- Pause started and then ended during the lock: nothing is written to display 0 at the unlock, and both displays still show Night.